When the player loads a paragraph, it reads the labels, targets, text, remove/add lines and start-screen logo as separate lookups on the game file. If the file is edited while this is happening, one paragraph can end up mixing two versions of the file, and the file is consulted over and over. Loading a paragraph should read all of its entries from a single version of the file, looked at once, and give the same values as the existing reads do.

Today ProfileStore::ReadString and ReadInteger each call document_cache::current(m_path) on their own. They return the default when there is no document or the key is missing, and ReadInteger uses parseInt32 with the default when the value cannot be read. Engine::LadujParagraf makes about a dozen of these calls for one section, so each call may get a different snapshot of the file. I want to fetch the document once into a shared_ptr<const ProfileDocument>, pair it with the section name, and run every read against that held snapshot. I could instead add a separate snapshot API to the store. But if the store's own ReadString and ReadInteger become thin wrappers around the section object, there is only one definition of "missing reads as the default" and the two paths cannot drift apart.

Edge cases: a null document, meaning the file is missing, has to behave like a section with no entries. So value returns nullopt, ReadString returns def, and ReadInteger returns def, including when the value is empty or unparsable. The string_view that value returns points into the held document, so it is only good while the section object lives, and callers must copy it. Engine needs to take its choices and its logo from the one section, which works because the start screen is the paragraph being loaded. Tests should check that the wrapped ReadString and ReadInteger give the same defaults as before, and that a section read before the file is rewritten still returns the old values.